Animation curve nodes do not have Maya's per-key "keyTanLocked" attribute. Scripts and scene files that set or query it, for example setAttr on a curve's ".ktl[2]", fail, so whether a key's in and out tangents are locked together is lost. The curve should carry this flag for every key, one array entry per key index, defaulting to true as Maya does. It should stay in step with the other key arrays when keys are stored, read back, listed or connected, so that files and tools that depend on it load and round-trip cleanly.

Today a curve type is built in addCurveType from a fixed set of per-key array attributes: key time/value, in and out tangent types, and the four tangent X/Y arrays, plus the node-wide tangentType enum. KeyAttributes resolves those plugs once per read or write. decodeCurve turns the arrays into Key records, and put writes a Key back. Nothing holds the tangent lock, so any file or script that touches ktl hits an unknown attribute.

I will add a boolean "keyTanLocked"/"ktl" attribute, defaulting to true and marked as an array, and register it with the other key attributes. Unlike the tangent arrays, I will not make it affect output. A tangent lock only governs how the tangents get edited. It does not change what the curve evaluates to, so dirtying output when it changes would be pointless work. The Key record needs a locked field for this. If it does not have one yet, it needs one, and the default there should also be true.

The names "ktv", "kit", "kot", "kix", "kiy", "kox", "koy" are currently written out twice as literal lists, once in keysAreFed and once in keyPlugs. A third place, the deferStorage call in storeKeys, lists the same attributes through KeyAttributes. Adding ktl to each by hand invites the lists to drift apart. So I will pull the names into a single kKeyAttributeNames array and loop over it in both keysAreFed and keyPlugs. The deferStorage list and KeyAttributes still name members directly, so ktl has to be added there explicitly. put has to write k.locked, and decodeCurve has to read it back.

For reading, I will go through valueAsLong and compare against zero. That should turn a stored boolean, or the attribute default for an unset index, into the flag. I should check that valueAsLong accepts a bool Value and that read falls back to the default of true for indices that were never set. Otherwise keys loaded from files without any ktl entries would come up unlocked, which is the wrong default. Including ktl in keysAreFed also means a connection into ktl marks the curve's keys as driven from outside, the same as a connection into any other key array. That seems right, since the key list must then be decoded from the plugs and not trusted from the cached curve.

The deferred storage matters most. storeKeys hands the plug list to deferStorage and writes from index `from` onward later. If ktl were missing from that list, reading ktl after an edit would not flush the pending keys, and the value seen could be stale. With ktl in the list, a read or change of ktl flushes all arrays together.

A test should create a curve with several keys and check the following:

- getAttr on ktl[i] returns true by default.
- Setting one index to false survives a decode of the curve.
- Adding keys through the deferred path leaves ktl filled for the new indices.
- keyPlugs reports ktl.
- A connection into ktl makes keysAreFed return true.
- Setting ktl does not dirty the curve's output.